Some book sites split one chapter across several pages, each linked to the next by a "下一页" link. A site rule can already hold a 章节分页正则表达式 (next-page pattern) for this. The command-line download has no test showing that it honours that setting. If it does not, a split chapter saved from the command line loses its later pages, and the files differ from what the window writes. The wanted outcome: a CLI download with such a rule saves every split chapter whole, with each later page fetched once.

The CLI tests build a rule file with `WriteRuleFile(path, capture)`. It copies the default rules and adds the 笔趣阁 rule under the name 测试书站 for the test site. The only knob it has is page capture, so no CLI test can give a rule a page pattern. The test book site can now split a chapter: `SplitChapter` serves `/book/n_k.html` pages, each earlier page carries a 下一页 link, and `BookSite::NextPagePattern()` gives the matching pattern. The rule-check tests and the end-to-end tests already follow those pages. The command-line path is the one route left unchecked for whether the rule's `settings.pagePattern` reaches its run.

I'll add a defaulted `pagePattern` parameter to `WriteRuleFile` and set it on the 测试书站 rule the helper adds. An empty default leaves the existing callers unchanged. The other route would be a second helper or editing the rule after it is stored. A parameter next to `capture` keeps rule construction in one place. The new test removes the standing rules file and rewrites it with the pattern, so the fixture's default setup stays as it is.

The test splits chapter 2 into a second page and runs `download` into its own directory. It checks that the exit code is 0 and that `/book/2_2.html` is requested exactly once. It then reads `2.txt` back from GBK and compares it to the exact text: title, the first page's two paragraphs, then the second page's line, each paragraph on its own CRLF line with four-space indents. Comparing the whole file also shows the next-page link's caption does not leak into the saved text. If the CLI drops the pattern when it builds its run, this test fails.